Today a large file that has been loaded stays whole in the program's own heap memory for as long as it is open, even after loading has finished every pass over the text. Only the lines a window shows are read after that. Very large texts should instead be able to live in file-backed memory, so that the system's file cache holds them and not this process. Every line must still read exactly as before.

The line index owns each adopted block as a heap array held in a std::unique_ptr<char[]>. Lines that point into a block hold raw pointers into it. The bias_ table maps each block-space segment back to the block's address. So the block's address is baked in, and the index has no way to swap in another buffer with the same bytes. My plan is to hold blocks as a TextBlock type that can be either heap or file-backed. Then I add ReplaceLastBlock: once the reader is done with encoding detection, it can hand over a file-backed copy of the block it last adopted.

Replacing the block means moving every reference that points into it. For the block's segments in bias_, I shift each entry by the difference between the new and old address. For every block-ref slot whose data lies within the old block, including the one-past-end position, I point it to the same offset in the copy. current_ moves to the copy as well. I return false when no block was adopted, when the copy is empty, or when the last block is no longer current_. Because a file-backed copy is not our memory, blockBytes_ has to drop by the block's size, and MemoryUsed and its comment change with it. I also add ReleaseMappedPages so the pages that were read can be given back. Tests should check that every line reads the same after a replace, that it returns false when nothing was adopted, and that MemoryUsed goes down afterwards.